The print data written for a voucher lacks its observation rows. Today only the heading block and the task lines reach the auxiliary table, so the report cannot show the voucher's header and footer observations, its other-concept charges, or its amount in words. A voucher without tasks writes nothing at all. Each voucher should get its header observation row ahead of its heading block, plus a footer row when it has footer observations. The amount in words should be filled in, and left empty when it cannot be formed, rather than silently blank or stale.

Right now generating print data for a voucher writes a heading block typed "3", "M", "3" (its size set by FilasTitulo) followed by one "TA" row per task line, plus the RTF detail rows behind their line. The voucher's own observations are never written. A voucher with no tasks, like the FC in VoucherWithoutTasksWritesNoHeading, leaves the table empty. ArmadoComprobante::ImporteEnLetras is a plain string that valoresDelComprobante clears for each voucher but never fills, so the amount-in-words column is always blank.

The report layout needs voucher-level rows alongside the task rows. These are a header row carrying the header and other-concept observations, and a footer row carrying the footer ones. They are told apart from the heading and task rows by an empty TIPO. I write the header row first for every voucher, even one without observations or tasks, so the voucher-level values always have a row to land on. The footer row goes last, and probably only when the voucher has footer observations. In the tests, the demo quote has an 'EN', a 'PP' and an 'OC' observation and ends with an empty-typed row. The other quotes end on their last "TA". To delete and select "this workstation's rows of this voucher" in one consistent way, I build the WHERE clause once on ArmadoComprobante. It matches USUARIO on the trimmed key, TC normalized to four, IDCOMPROBANTE and IDCOMPLEMENTO, so each new query does not repeat that string building.

For the amount in words, I compute it inside the StepRunner, the same way the other per-voucher values are computed. The amount is written as the runtime writes a Currency. The currency name comes from ta_monedas when the currency's value is above 1, and is "Pesos" otherwise. I make the field a std::optional instead of leaving it as a string with empty meaning "unknown". A failed step must leave the column empty, not keep the previous voucher's text, so the reset before the step matters more than the type. The optional also lets the writer tell "could not be formed" apart from a real value.

Edge cases. With ConservarFilas the earlier rows stay in front, and each generation brings its own header row, so the sequence becomes header, block, tasks, then header, block, tasks again. Rows of another workstation must still survive a fresh run untouched. A no-task voucher still gets no heading block, only its header row. The "Todo" list path gives each voucher its own header row too. Per the fixture, the dollar quote of the day should take the later entry when there are two. Whatever reads TA_COTIZACION needs a look to be sure it orders by time.

The fixture also has to change. The demo quote needs MV_CPTE_OBSERV rows of each kind: header, footer, and an other-concept charge with amounts, due date and trip number. TA_COTIZACION needs two quotes on the same day so the "later one counts" rule is exercised.

The tests should pin the exact TIPO sequences with the leading empty type, and the trailing one for the demo quote. Every positional index shifts by one. The section title moves to row 2, the task lines to 4 and 5, and the demo quote's RTF description to row 6. The row count for the task-line quote becomes 7, and every row must still carry this workstation's USUARIO. HeadingBlockSizes should expect the empty type ahead of each block size. The no-task voucher should now expect exactly one empty-typed row instead of an empty table.